The same polygon-combining helper is written out in more than one place. This file has its own intersection and difference wrappers around Clipper, and another file has a general combine of its own. The duplicates can drift apart, for example in fill rules, and each new caller adds another copy. The clipping should live in one shared helper, and the ink meshing should keep producing exactly the same band and core regions.

Here appendInk builds its regions with two file-local helpers. clippedTo intersects the paths with the page box, and difference subtracts the core from the clipped ink area. Both run a Clipper with non-zero fill on subject and clip. Another file holds a combine that takes a ClipType and a subject fill rule, also with non-zero for the clip. So the two local ones are that routine with the operation hard-coded. I'm moving that combine into the shared geometry module, declared in its header with aFill defaulting to pftNonZero. That lets both files call it, and here I can drop clippedTo and difference.

The core becomes the intersection of inkCore with box, and the band becomes the intersection of inkArea with box, minus the core. With the default fill these match the old calls exactly, so the meshes shouldn't change. I'm not keeping thin local aliases, because one name with an explicit operation is clearer. The other file's now-removed local copy must not clash with the header declaration, and its callers should still resolve to the shared one. A test should pin down that the ink band and core triangles are unchanged for an existing page.